The B and D size boxes for rectangle tools, the beam-form width box and the auxiliary-line spacing boxes accept any typed number today. Values that make no sense, such as negative or huge sizes, reach the drawing trackers and distort the preview. Each box should only take numbers within sensible limits for its field.

Right now the rectangle tracker's ReadSizes turns B and D into surface lengths through ReadNumber, and TrackHarikata does the same for the beam-form width in InpTx[5]. Nothing bounds these values, so a negative or absurd figure goes straight into the preview geometry. The header already holds NumberRange limits for scale length, thickness, class and offset. I'll add kSideRange (0 to 1000000, where 0 means not given), kSectionRange (0.01 to 10000 for steel-section and beam-form sizes) and kSpacingRange (-1000000 to 1000000, no decimals, since "." separates spacings). The trackers will then read through BoxNumber with these ranges instead of calling ReadNumber directly.

Adding ranges here keeps every box limit in one place rather than clamping inside each tracker. My understanding is that a refused box gives nothing to the tracker, and that the box's own move refuses the input first. That is worth confirming in BoxNumber. The spacing boxes and any steel-section tools still have to be moved onto the new ranges. Tests should pin down the bounds: 0 accepted for sides, 0.01 as the section minimum, out-of-range input yielding no width, and spacings rejecting decimals.